Test helpers have two gaps. A test that uses the temporary program folder changes the process-wide program folder and never puts it back, so later tests inherit a path that may already be deleted. Tests also have no way to see which windows the window registry opened.

Today TestProgramFolder's constructor creates a temp folder, links the build's tools directory into it, and calls SetProgramFolder(path()). It never undoes that. Once the temp folder goes away, ProgramFolder() still points at it, which is probably a stale location for whatever test runs next. The fix is to keep ProgramFolder() in a member, previous_, set in the initializer list before the constructor body runs, and to restore it in a new destructor. This needs the member declared in the header after the TempFolder base. A test should check that ProgramFolder() returns its old value once the fixture goes out of scope.

For window tracking, I use a function-local static QList so the list is created on first use and needs no global definition. Tests read it through OpenedWindows(), reset it with ClearOpenedWindows(), and turn recording on with RecordOpenedWindows(), which installs an observer on WindowRegistry. I still need to check that WindowRegistry exposes setOpenObserver and OpenRecord. Tests should clear the list between cases.